The command-line front end misreads replies when a remote link stalls. If a boot loader answers after its wait has already ended in "Time over!", that late answer is taken as the reply to the next command. Every answer after it is then shifted by one, and a good board fails at its CRC.

A second problem: when the port server goes away mid-run, some waits run on to "Time over!" and then "Please open the port!". The loss should be reported once, at once, as the loss.

The window's behaviour should stay as it is.

Today, when `Link::await_reply` runs out, it returns `TimedOut` and keeps no record of it. The next `exchange` only discards input if `clear_first` is set, so a reply that arrives late sits in `reply_` and answers the wrong command. Clearing the input at the start of each exchange is not enough, because a reply still on the wire arrives after the clear.

So I will mark a reply as owed whenever a wait runs out, and also when the flash CRC's own wait runs out, through `wait_ran_out`. If the next exchange finds a reply owed, it first waits a bounded time for the late reply. It then waits until the line has been quiet for a short spell, takes whatever came, and clears any partial reply. The whole drain has a hard cap, so a line that never goes quiet cannot hold it forever. It ends on a stop or when the port is closed, but not merely because the link is down, since a connect's reply can be late too. `open` resets the owed flag, because a new session starts with an empty reply buffer.

Loss handling goes behind its own switch. When it is on, every wait returns `Aborted` as soon as the removal is heard, and `refuse_closed_port` stays silent after such a loss. Both switches are off by default, so the window keeps its behaviour; `BoardRun::prepare` turns them on.

Tests should pin down that a mid-update stall of about 1.5 s still yields a correct flash. They should also check that stopping the server at the New Rate exits with code 3 and prints no "Time over!", "Please open the port!" or "Fail to Connect".